A driver built without its own tick source currently falls back to a built-in system timer, which ties the port driver to one platform's timer. Applications on other platforms or event loops need to supply their own default timer, or run without one and drive polling themselves.

Right now the constructor's contract is simple: a null backend, clock or tick source each pick the system's own. For the tick source, that bakes one platform timer into the driver. It gets in the way once a POSIX backend exists and hosts bring their own event loop. I could make every caller pass a tick source, but that burdens every construction site. Instead, a null tick source will come from a process-wide factory installed through SetDefaultTickSourceFactory. If no factory is installed, there is no tick source, and the owner calls PollTick itself. The header comments must say this, and PollingActive must be documented as true only while connected with a running tick source.

I'll pull tick startup into a private StartTicks. I'll also add CurrentLineSettings, which probably builds the backend's LineSettings from the driver's current properties. Edge cases are an empty factory and a factory that returns null. Both should leave the driver usable but not self-polling. Tests should pin down three things. With no factory, PollingActive stays false after connecting, and PollTick still processes input. With a factory installed, it is used and PollingActive is true while connected. After disconnect, PollingActive is false again.